Numbers given back after a failed print can be handed out twice. If one desk prints a label while the server is unreachable, that label may carry a number another desk holds unconfirmed. When that desk's print then fails and it gives the number back, the team must not be given that number again, because a label already shows it. The numbers also stop at 32767. A request past the last number should fail plainly, saying the numbers have run out. It must not look like a lost connection, or a desk would fall back to printing a label with a local number.

The shared store hands out numbers with reserveNumber, which gives a number to a desk and leaves it unconfirmed. The desk then either confirms it with confirmNumber or gives it back with releaseNumber. Labels printed while the server cannot be reached arrive later through addDisk, carrying whatever number the desk chose locally. The existing test already shows addDisk moving lastNumber forward, so that a later reservation continues after it. What I doubt is the release path. A number given back is probably treated as free for the next reservation, with no check that a disk added meanwhile already carries it. In the scenario I care about, desk b holds 10 unconfirmed, desk a's queued label arrives as 10, and desk b then releases it. Afterwards 10 must belong only to desk a's disk, and the next reservation must be 11.

I would rather make the release and the reuse respect numbers that disks already hold than stop addDisk from accepting a number that is reserved elsewhere. The offline label is already printed and cannot be changed, so the catalogue has to accept it as it is. Reuse of a given-back number therefore has to check the real disks and skip a number that one of them holds. A number that nothing else claims should still be reused.

The upper end needs the same care. The number column is probably a smallint, so 32767 is the last number. A released 32767 has to be given again, because releasing it must not push the counter past the end. Once it is confirmed, the next reserveNumber must fail with a reason containing "numbers have run out". Catalogue::Unreachable must return false for that reason. Otherwise the caller would treat it as an outage and print a label with a local number, which is worse than refusing. lastNumber has to stay at 32767. A raw overflow error from the database would probably fall into the unreachable path, so the store needs to detect the limit itself and report it.

The first test should pin down the collision: desk b is given 10, a queued label with 10 arrives, desk b releases it, the next reservation gets 11, and 10 appears exactly once. The second test starts the catalogue just below the limit and covers release and reuse of 32767, confirmation, the refusal with its wording and its non-unreachable classification, and the unchanged lastNumber. It needs Catalogue.h for Unreachable.